The platform bitmap gives no way to reach its pixels in bulk. Callers get one pixel at a time through GetPixel, or they clear the whole bitmap. That does not work for the Windows-style layer, which has to read and write whole rows of 32-bit pixels for bitmap bits and block transfers. Bitmaps need a way to open their pixels as a plain, non-premultiplied RGBA byte buffer, top row first, with a known row pitch. Edits made to that buffer must go back into the bitmap afterwards unless the caller asked only to read. The bitmap also needs to report its pixel format, and each pixel format needs a byte size.

Today TBitmap keeps its pixels in a cairo image surface held in FSurface. Cairo stores each pixel as a native-endian, premultiplied 0xAARRGGBB word, and each row has a stride that cairo chooses. The only pixel access is GetPixel and Clear, which flushes the surface after drawing. The new bitmap and drawing code for the Windows layer needs to copy whole rows in and out, and the VCL-side TBitmap wrapper is gaining Map and Unmap that forward to FMXBitmap(). The fmx side has to provide them.

Giving callers the cairo buffer directly would avoid a copy, but it would expose premultiplied values, a platform byte order and a stride of cairo's choosing. Callers would then have to know cairo's layout. I want a stable contract instead: RGBA bytes with R first in memory, not premultiplied, and Pitch exactly Width*4. So Map copies the pixels into a buffer owned by the TBitmapData object, and Unmap converts them back. Map flushes the surface first. For every pixel it divides the colour channels by alpha with rounding, clamps the result to 255, and writes the bytes out. Alpha values 0 and 255 skip the division. Unmap premultiplies again with rounding and calls cairo_surface_mark_dirty so cairo knows the pixels changed. The one loss to document is that a fully transparent pixel comes back with no colour, so after a write it reads as 0.

Edge cases. If the bitmap has no surface, Map returns false and the data stays unmapped. Mapping a TBitmapData that is already mapped first unmaps it, so an earlier write is not dropped. Unmap on data that is not mapped does nothing. If the bitmap was resized between Map and Unmap, the mapped buffer no longer fits the new surface. In that case I skip the write-back, but I still release the buffer and reset Width, Height, Pitch and PixelFormat so the object is clean. Read access never writes back.

TBitmapData also gets bounds-checked GetPixel and SetPixel that use the same 0xAARRGGBB convention as TBitmap::GetPixel, returning Null or doing nothing outside the bitmap. PixelFormatBytes is a table with one entry per enumerator. A static_assert ties its length to RGBA32F+1, so adding a format without a size fails to compile. An index out of range returns 0. That table uses std::size, which needs the iterator header.

Other places have to change with it. The header declares TPixelFormat, TMapAccess, TBitmapData and the new TBitmap members. The VCL bitmap header forward-declares TBitmapData and the enum. The wrapper forwards the calls. The bitmap bits code, such as copyRows, relies on the Pitch of the mapped data and on the bytes being in R,G,B,A order. I should check that its conversion to the Windows BGRA order matches this.

Tests should pin down the following. Map on an empty bitmap returns false. A mapped opaque colour reads back exactly through GetPixel. A half-transparent colour survives the round trip within rounding error. A transparent pixel written with colour reads back as 0. Read access leaves the surface untouched, while Write and ReadWrite change it. After Unmap the data reports not mapped and has zero size. A resize between Map and Unmap does not corrupt the new surface. PixelFormatBytes returns the expected values at the ends of the enumeration and 0 for an out-of-range value.